Today `backup` accepts only `--dry-run`. A real run prints its progress line and the log, and nothing at the end tells the user how much was handled or how long it took. The run is hard to follow too: the progress line cannot estimate time left, because nothing remembers what earlier runs on the same medium met. There is also no way to silence the terminal output for scripted use, or to ask for more detail. I want `--quiet`/`-q` and `--verbose`/`-v`, a closing summary, and progress that can predict from the medium's last complete run.

Right now RunBackupCommand parses its arguments in a small inline loop. It accepts a single `--dry-run` and throws UsageError on anything else or on a repeat. It then checks the stored drive and the folder list and picks between RunDryRun and RunAndLog. RunAndLog builds the program context, a TerminalRun for copies, and a TerminalView over its state. It runs the backup, reports missing folders, and returns ExitStatusOfRun. It records no time, keeps no totals, and prints no summary.

The parsing needs to grow first. Three boolean flags with a repeat check fit one pattern. I map each argument to a pointer at its flag, and if the pointer is null or the flag is already set, that is a usage error. This keeps the existing message for unknown arguments. Two combinations need their own errors. Quiet and verbose contradict each other. A dry run prints its list alone, so pairing it with quiet or verbose makes no sense, and I would rather reject it than silently ignore it. I gather the flags into a BackupOptions struct so RunAndLog can take them whole, instead of growing a string of bools.

Quiet has to reach TerminalRun. The progress line belongs there, so the constructor takes a quiet argument and skips creating the status line when it is set. Verbose and the destination of cross lines go to TerminalView through a ViewOptions. When stdout is not a terminal, those lines should go to stderr so the piped output stays clean. I compute that once and reuse it in the summary, so the summary knows where they went.

For the estimate I key stored totals on the folder list's comment, which stands for the medium. If totals load and a status line exists, I call SetExpected on it. StatusLine gains SetExpected and SetTally for this. After the run I store the view's files and bytes handled, but only when the outcome is Complete. An aborted or failed walk would record a partial count and make the next run's estimate wrong. A medium with no stored totals simply gets no time-left figure. That also covers the first run and the case where no status line exists.

The summary is printed after ExitStatusOfRun is computed and only when not quiet. It takes the tally, the elapsed time measured from a steady_clock point taken at the very start of RunAndLog, the outcome, and the cross-line flag. If the run did not get through, RunAndLog still returns Fatal early, before any totals are stored or a summary is printed. I leave that as it is. The medium_totals, run_summary and terminal_output headers need to exist and be included. The callers of TerminalRun elsewhere also need a look for the added parameter, probably through a default of false or explicit updates.

Tests should cover the parser. Each flag alone and each short form should be accepted. Repeats such as `-q --quiet` should be rejected. Quiet with verbose should be rejected, and dry-run with either should be rejected, each with its own message. They should check that totals are written after a Complete run and left untouched after an aborted one. A quiet run should print no summary and draw no status line. The summary should note that cross lines went to stderr when stdout is redirected.